The CLI edit command works directly on libxml2. It checks element names through `item.Node()` and probes for attributes with `xmlHasProp`, and it does both while `CDataItem` is moving away from raw `xmlNodePtr` toward a wrapped profile-node handle, value-returning child lookups, and a confirmation-based `SetAttributeValue`. The command should use only the data item's own interface for naming, attribute presence and setting values. That way the CLI stops depending on libxml2 and keeps building as the model API changes.

Right now `NamedChild` fills a default `CDataItem` through the out-parameter form of `GetChildByIndex`. It then runs a local `IsProfileElement` that reads `item.Node()`, checks `XML_ELEMENT_NODE` and compares the UTF-8 name. `ResolvePath` converts the last step to a `QByteArray` and calls `xmlHasProp` on `element.Node()`. `RunSet` passes `Settle` a lambda taking `(qint32 confirmed, qint32& out1, qint32& out2)` that forwards to the five-argument `SetAttributeValue`. All of this breaks once `CDataItem` holds a `CProfileNode`. `Node()` no longer hands out an `xmlNodePtr`, `GetChildByIndex` returns by value, and there is a `HasAttribute` member.

I'll switch to `parent.GetChildByIndex(i)` and compare `child.Name() == name`, drop the local helper, and use `element.HasAttribute(steps.last())`. That lets the `<libxml/tree.h>` include go. I could reach through `CProfileNodeAccess::Xml` the way the tests do, but that is a test-side escape hatch. The CLI should not depend on the XML layer. `HasAttribute` already returns false for a null node. I still need to check that `Name()` yields the profile element name and never matches a non-element child, because otherwise `NamedChild`'s counting would change.

The `Settle` callback has to take a single `EConfirmation` and pass it to the three-argument `SetAttributeValue`, so `Settle` itself probably needs updating as well. A CLI test should pin down that indexed paths like `channel[2]` still pick the right sibling, and that a missing attribute still makes `ResolvePath` fail.